Today, creating a table always replaces any existing table with the same name. Two programs can share a database file and each run "make the table unless it exists". If one checks, finds nothing, and the other creates the table and writes a row before the first creates its own, the first program wipes out the other's table and data.

Users need a way to create a table only when none of that name exists. That has to hold even when another process creates one at the same moment. In that case the call should fail with error 30395 and leave the existing table and its rows untouched.

Right now TORVTable::CreateTable converts its definitions and calls the cursor's CreateTable. Inside TableOperation, TORVLocalCursor::CreateTable checks db.TableExists(FTableName) and calls DeleteTable when it finds one. That replacing behaviour is documented and callers rely on it, so I won't change it. I'll add a sibling instead: TORVTable::CreateNewTable and TORVLocalCursor::CreateNewTable. Both route through a private CreateStoredTable with a ReplaceExisting flag, so the conversion and transaction checks stay shared. When the flag is off and the name exists, it throws EORVException 30395 "Cannot create table. Table '%s' already exists" instead of deleting.

The in-process check alone doesn't close the race. The check and the creation are only one step within this process. Another process can add the name to the file's table list between them. What actually guards against that is the table list re-checking the name under its tables lock when the table is added, so the late creator is refused there. That also needs the list itself to be read only under the lock. Otherwise a half-written page whose State stamp is new but whose names are old could leave another process's table permanently missing from this process's view. The database-level test covers that separately. I should confirm that the refusal surfaces as 30395 from the add path. I also need to confirm that the half-made table data from FindOrCreateTableData doesn't linger after the throw.

The test should use a peer process that waits for this process to see FILM missing. The peer then creates FILM, appends one row named "peer", and signals. This process's CreateNewTable must then throw 30395. After that, the peer reopening FILM must see exactly one record, and this process opening FILM must see exactly one record with NAME "peer". Finally, CreateNewTable on an absent name (NEWONE) must still create it, so the guard doesn't refuse everything.